The print preview only lets you page through and zoom the certificate. You cannot adjust the layout there: move items, change their fonts, pick a saved layout, revert it, or see which items run past the sheet's edge or overlap. Users want to fine-tune a certificate's layout while looking at it, with F9 changing the decided layout.

Today the preview header declares the paging, zoom and options controls, and HandleKey takes only an int key. The preview has nowhere to hold the adjustment panel, the list of saved layouts, or the undo and change buttons. I will add a forward-declared AdjustPanel as Frame1, List1 for the saved layouts, SSCommand13 (元に戻す) and SSCommand7 (変更, F9), and a word-wrapped note label, hidden by default, for items past the sheet's edge or over each other. The panel owns its font rows and arrows and signals changed() and selectionChanged(), so the preview only reacts to those. It needs FillLayoutList, LayoutReplaced, ShowOutlines, ChangeLayout and SetAdjustEnabled to keep the list, the panel, the outlines and the buttons' enabled state in step.

HandleKey will take the QKeyEvent because shortcuts like F1 save and arrow moves probably need modifiers, and a bare int loses them. Every caller of HandleKey has to be updated. The panel's 19 rows go into a scroll area so lower screens still work, and the window grows to 1400 by 900. A test should check that F9 triggers ChangeLayout, and that the note shows only when an item is misplaced.